When a FoxPro/dBase table's header names no code page (the marker byte is 0), the convert command has no way to be told how to read its text. Old DOS tables with Russian titles then land in the target database as wrong characters. Users need to pass `--source-code-page` to convert as well, with either a code page number or `guess`, so that text in such tables reaches the target intact. Tables whose header names a code page should still be read with that code page. The end-to-end conversion test should show this working.

The `tables` and `rows` subcommands already accept `--source-code-page`, and the options dialog stores a choice that `foxProSource().reader.unmarkedCodePage` picks up. Today unmarked tables are read as 1252 unless the user chooses otherwise. Left at that default, a convert run would decode IBM866 bytes as Windows ANSI and write garbage. Convert should accept the same option and pass it into the reader it builds, rather than parse its own copy. That keeps a wrong value, such as `65001`, refused the same way the other subcommands refuse it. I still need to check how convert parses its arguments today.

For the test I add a table named books with header code page 0 to the existing multi-table conversion. It has one TITLE character field holding a Russian book title encoded with a `QStringEncoder` for IBM866. I check that the encoder is valid so that a Qt build lacking that codec fails clearly, not silently. Both code pages are single-byte, so the field width is `title.size()` and one character maps to one byte.

I run with `guess` rather than `866`, because the guess is the harder path and the choice a user with unknown DOS data would make. The `tables` test shows that a three-byte value is guessed as 1252, so a guess needs enough text. A full title is probably long enough for Cyrillic to win, but I should confirm that. The test then fixes several things: the books summary line with 1 row and 2 statements, the total rising to 5 tables, books appearing in the target table list, and its single row equal to the original title. It also checks that the other tables, which name their code pages or are plain ASCII, convert unchanged under the same option.